The test sources don't match the project's formatter style. Trailing comments are padded with extra spaces, long lines exceed the column limit, and includes are out of order. Any formatting check or reformat would produce noisy diffs. The files should be brought into line with the formatter, with no change in behaviour.

In the PaintParentBackgroundShowsParentAndLowerSiblings test, the two EXPECT_EQ lines checking clRed at (0, 0) and clBlue at (5, 5) have hand-aligned trailing comments. Those comments use three spaces after the clRed line and two after the clBlue line. The formatter's rule is either a single space or alignment with adjacent comment lines. These two lines form their own comment block, so their comments should align with each other, one space after the longer clBlue line. The lines that follow have no comments and are unaffected.

This is purely whitespace, so I leave the assertions, colours and coordinates untouched. The same run reflows the colour constant declarations, reorders includes and realigns comments in other tests, and none of that changes semantics. No new test is needed. The existing suite should simply still pass, and a formatter dry run should report nothing for these files.